When the worker thread in CFindH264Cam needs to close the discovery sockets while the receive thread is busy, the close can stall indefinitely under load. The receive thread goes straight into its next short round and keeps taking the lock ahead of the waiting closer. Closing the sockets, and so reset and shutdown, should finish promptly even while replies keep arriving.

Today ReleaseSockets wakes the receiver and waits on m_sockChanged until m_bReceiverBusy clears, then closes m_sock and m_sockBroadcast. ReceiveLoop only waits on m_sockChanged when m_bSockReady is false. Otherwise it relocks m_sockLock right after each round and starts another. The notify does not hand the mutex to the waiter. A receiver spinning through short rounds can retake the lock first every time, so the closer may never observe !m_bReceiverBusy.

I'll count waiting closers in a new m_nSockWaiters, guarded by m_sockLock. ReleaseSockets increments it before waiting. It decrements it after closing and then notify_all, so the receiver wakes again. ReceiveLoop treats a nonzero count like "no socket": it sleeps until a stop, or until the socket is ready and no closer is pending. Yielding the mutex or adding sleeps would only make starvation less likely. The count makes the receiver step aside for certain. AdapterSearch::Close and its ReceiveLoop get the same gate.

Edge cases: a stop still has to end the wait, and after the close, if the socket is no longer ready, the receiver should keep sleeping. A test should keep the receiver busy with constant traffic and check that ReleaseSockets returns within a bounded time.